When a strong station keys on a cluster and then falls silent, a weaker station that starts keying afterwards is not decoded. The key-down floor stays pinned just under the strong carrier, and the carrier tracking stays fixed on the old station. The weak station's marks should key once it is really heard. Noise or codec products after the strong station must still not key.

In judge_cluster I call c.acq.step, which already reports whether the acquisition heard a station on this tick, but I throw that result away. The KeyInput I build carries only clear, ready, the element statistics and the carrier. KeyDecision therefore has nothing to go on except the recent carrier, and it keeps the level from sinking below a floor tied to that carrier. A new, weaker station can never rise above that floor. Even when a mark does get through, c.car.learn_mark keeps blending it into the tone, phase and carrier learnt from the old station.

I want to keep the return value of c.acq.step as heard and pass it in KeyInput, along with heard_p = pl - n, the long-window power over the noise. With both, the key decision can lift the carrier floor only when the acquisition hears real power, not far under the old carrier, after that carrier's station has gone quiet. Lifting the floor on quiet alone would let the noise after a strong station key. When a finished mark is judged another station's, KeyResult::other says so, and I pass r.other to learn_mark as afresh so the carrier state is learnt anew.

A test should check three cases. Weak marks after the quiet key, and the first of them is flagged other. Power that is not heard, or heard well under the carrier, keys nothing. The strong marks still key whole.